The result set's memory limit holds when it is opened but not when it is refreshed. If I open a query, set a store limit, and then refresh into a much larger result, the refresh keeps loading rows past the limit instead of stopping with a partial result. A refresh should stop at the memory limit exactly as an open does. It should keep the rows read so far, be marked partial, and report "The result set reached its memory limit of 6 MB" (or whatever the limit is), so a big refresh cannot run memory away.

On the sink side, setByteLimit only records the number in byteLimit_. The comment says that past the limit the store raises EStoreLimit, so the store is the part that actually enforces it. That means the store must learn the limit from the sink. Probably this happens when the sink builds or sets up its store during setFields, using the byteLimit_ it holds at that point. On an open, the provider sends field metadata, so that path runs and the limit reaches the store.

A refresh is different. It loads into fields the result set already has, so the sink already holds a store_. The limit I set between the open and the refresh probably never reaches that store, and nothing re-reads byteLimit_ later. The store keeps whatever limit it had when it was built, or none, and the refresh loads every row. In the test provider, setFields is called only when grMetaData is among the options. That fits a refresh skipping the field setup, though I still want to confirm which options the refresh path passes.

The narrowest fix is to make setByteLimit push the value straight on: store byteLimit_ as now, and if store_ already exists, call store_->setByteLimit with the same bytes. I could instead re-apply byteLimit_ at the start of every load, or force the refresh to go through the field setup again. The first spreads the rule across the load paths. The second throws away fields the result set deliberately keeps. Doing it in the setter means the setter's meaning holds however the two calls are ordered. The case with no store yet behaves as before, because the later setup still reads byteLimit_. A limit of 0 still means no limit and gets forwarded like any other value. The store's own setByteLimit needs a look to be sure it takes effect mid-life and treats 0 as unlimited.

The new test, ARefreshStopsAtTheMemoryLimitAsAnOpenDoes, should reproduce the failing sequence exactly. First, rearm the provider with 1000 rows, open, and assert the result is not partial, so the store exists and the first load is complete. Then rearm with 20000 rows and set textBytes to 2000 so each row is large, call setStoreLimit(6u << 20), and refresh. It should pin down four things. The result is partial. stopReason() is exactly "The result set reached its memory limit of 6 MB". The store's allocatedBytes() stays within 6u << 20. And recordCount() is greater than 1000, so the refresh really loaded new rows before stopping rather than failing at once or keeping the old ones.

The ordering is the point. The limit must be set after the open, while a store is live, and before the refresh. Setting it before the open would exercise only the path that already works. The bound is "at most" the limit, not equal to it, because the store stops somewhere under it depending on batch and row sizes.

While I am in the test file, I am also re-wrapping a few long lines to a narrower width. This includes the setFields call in the fake provider, an ASSERT_EQ message, the AS_GetRecords override signature, and several ElementsAre event lists. None of that changes behaviour; the expected events and values stay the same.